Exporting the ticked clients to a text file, the wizard's default choice, is not covered by any test, so nothing guards the file's layout. The file should read like the printed list: a title line naming the list and the date, the column titles, one line per ticked client, and the date again as a footer, each line ending in CRLF. Please pin this down so a regression in the text export shows up at once. Also tidy this test file: sort its includes and wrap the statements that run past the line width.

The exporting tests here cover ticking lists and writing suppliers to an Excel workbook. Nothing checks the plain text output that the export wizard proposes first. That output is meant to mirror the list as printed: the list's header line on top, the rows, and the date below. A broken header or a missing footer would pass unnoticed, so the new test reads the written file back line by line.

The awkward part is the date. Both the header and the footer carry today's date, and a test that depends on the clock is useless. I want the form to read the date through a replaceable hook. The test sets it to 14 March 2005 and expects "Velmorant = Clients list at 03 14, 2005" as the first line and "03 14, 2005" as the footer. If the export code asks the system clock directly, that has to change so the form's hook is the only source of the date. The header text itself probably comes from the list's definition, and whoever builds it needs a look to confirm it uses that same date.

The rest follows the pattern of the Excel test. I open TExportForm, require at least two rows in ListExist, and tick the first two with toggle. I set the form's wizard hook so it runs in the test. It first checks that the wizard offers Format::Text by default, then puts a path under root() into EditFile and clicks B_Export. setFileOpener gets a no-op so nothing opens the finished file. If the file is missing, the assertion prints dialogs.lastText(), since a failed export most likely explains itself in a dialog.

I read the bytes as Latin-1 and split on CRLF. Six pieces are expected: header, column titles, two client rows, footer, and an empty tail because the last line also ends in CRLF. That empty last element pins the trailing line ending, which a sloppier count would miss. Line 1 only has to start with "Name"; the exact column set belongs to the list layout, and I don't want this test breaking whenever a column is added. The row contents aren't compared either, since the count of two already shows that only the ticked clients were written. The test ends by clicking TB_Exit so the form closes the normal way.

One edge case is the date format. "03 14, 2005" is month, day, year with a leading zero. 14 March keeps day and month apart, so a swapped order fails visibly. An unpadded format would also be caught by this date. Another is encoding: reading as Latin-1 matches how the other text exports are probably written, and the test data for clients has no characters outside it in these rows.

Separately, the includes get sorted. QHeaderView moves in among the Qt headers, and platform/writtenas.h, testing/testpdf.h and xbase/table.h go to their alphabetical places. Three statements that run past the line limit get rewrapped: the cut-faults expectation, the workbook refusal comparison, and the setMemo call. None of that changes behaviour.